When Start is pressed in the measurement window with no sampling rate selected, the user does not get a clear reason why nothing runs. The window should first check the channels and the reference as it already does. If those are fine, it should show a message saying plainly that no rate is chosen, and leave the window stopped and usable.

The start path already validates the channel selection and the reference channel. For an empty selection the user sees MeasurementText::NoActiveChannel, and when the reference is not active they see ReferenceNotActive, both under MeasureText::ThreadMessageCaption. A rate index of -1, meaning nothing is picked from the rate list, probably reaches the measurement thread without a message of its own, so the user gets a generic failure or none. I want a dedicated text for it, probably called NoRateChosen, in the measurement texts. The rate check belongs after the channel and reference checks, so that a setup with several problems still reports the channel problem first and the order stays predictable. Checking the rate earlier would hide those more basic errors.

The test drives Choose with rate -1 and three channel masks. 0b00111111 should report no rate chosen. 0b00111110, which probably drops the reference, should report the reference. An empty mask should report no active channel. In each case I wait until MeasurementIdle is set, then expect exactly one dialog with that text and the thread-message caption, and check that the window is stopped and usable. I clear the dialogs between cases so the count stays exact.